Under Wine, an image file served as a physical drive shows up as empty: it reports no sectors and no sector size, because it does not answer the drive geometry query. Such drives should instead report their real size, counted in 512-byte sectors. A real drive with no medium in it should still report nothing.

Today AddNtDrive asks for IOCTL_DISK_GET_DRIVE_GEOMETRY. When DeviceIoControl fails, it zeroes the geometry, so SectorCount and BytesPerSector come out as zero. That is right for an empty floppy drive. It is wrong for a device that has a known size but no geometry, which is what Wine gives when it serves an image file as a physical drive. I keep the geometry result in a flag. Only when that query fails do I ask for the file size, and if it is at least 512 bytes I set SectorCount to size/512 and BytesPerSector to 512. A working geometry query still wins. Removable still comes from MediaType and the letter, so with zeroed geometry it depends only on whether there is a letter.

For this, Win32Api needs a GetFileSizeEx method. Its default returns false, because real devices answer geometry rather than file size, so existing fakes keep their behaviour. WindowsApi forwards it to the system call. Tests should fail geometry and return a size, and expect size/512 sectors of 512 bytes. They should also check that a size under 512, or a failing size query, leaves zeros. The blank-drive check below probably needs a look too, since such a drive now has sectors.